The results CSV no longer keeps its old columns in their old places. The newer scores (d_prime, c, a_prime, b_double_prime) now sit among h..correct_av, ahead of flags, so flags, finished_utc, code and test_id have all moved right. Any script that reads those columns by position now reads the wrong ones. The old columns should stay exactly where they were, with code still the 24th field. Newer columns should come only after test_id. Both ways of writing rows must give the same layout, and the header must match the rows.

Today appendCsvHeader writes every score in scoreTable() that is not stored, in table order, and then ",flags,finished_utc,code,test_id,se_h,se_f,se_h_minus_f,rt_median_ms,rt_fast_share". The slow row writer, appendCsvRow, follows the same rule. The fast writer puts its cached h..correct_av text after its own comma. Any score added to the table with decimals therefore lands before flags and shifts everything after it. The existing test hides the shift because it counts fields back from the end of each row (n - 8 for finished_utc, and so on).

I want the score table itself to say which scores are newer, with a csvAtEnd mark, so I don't keep a list of names beside it. The split then follows from that mark. The whole counts (hits, false_alarms) go first. The decimal scores without the mark go before flags. The marked ones go after test_id, followed by the standard errors. I'm replacing errorFieldsText with one appendScoreColumns(out, counted, ScoreColumns) that takes Old or Added. Each cell it writes starts with its own comma, and the Added group ends with se_h, se_f and se_h_minus_f. This moves the private appendScoreColumns out of the fast writer and into the shared code, so both writers build these columns the same way.

In the fast writer, the Old text now carries its own leading comma, so the explicit comma before scoreColumns has to go. Otherwise the row would get an empty extra cell. errorColumns becomes addedColumns and is still made once per cell. That works because the added scores, like the standard errors, probably depend only on h and f. The header comment and the doc comment need the new column order. An undefined score must still be an empty cell. Rows without a test still write ",," for finished_utc, code and test_id, and then the added columns come after.

The test should stop counting from the end. It should split the header and find each column by name, as scripts ought to, and check that every row has as many fields as the header. It should also check that code sits at index 23. By my count the old columns put it there: file through word_list, six c-levels, hits, false_alarms, h through correct_av, flags, finished_utc. The same checks on rt_median_ms ("565.2") and rt_fast_share ("0.1667") stay, now found by name.